The network page of the basic settings dialog lets users set port, user name and how incoming notes appear, but it does not let them manage the senders they exchange notes with. Users have to go elsewhere or edit settings by hand. The network page should show and edit this sender information and save it together with the other network options.

Tgrundeinstellungen builds the network page in buildNetworkPage() as a vertical layout holding the fields layout and a notice, followed by a stretch. fill() copies values from a Settings object into the widgets, and settings() reads them back. Nothing on the page handles senders. Rather than adding more loose line edits and radio buttons as public members like BenutzernameEdit, I will put the sender UI in its own widget, NetworkSendersBox, with a fill(const Settings&) / apply(Settings&) pair. That way its internal layout and validation stay out of this already large dialog. The dialog only holds an m_senders pointer, declared in the header with a forward declaration.

The box goes after the notice and before the stretch, so it sits under the existing controls. fill() must call m_senders->fill(s). settings() must call m_senders->apply(s) next to the other network assignments, and apply() has to change a Settings it is given rather than return a new one. Because settings() is const, apply is called through a pointer member, which is fine. m_senders defaults to nullptr, so buildNetworkPage() probably needs to run before fill(); that order still needs a check. A test should confirm that sender data in Settings survives a fill() then settings() round trip unchanged, and that the other network fields are not affected.